The keys of the menus are written down in several places that can drift apart. The window binds its own list of shortcuts, the context menu of the graphics field keeps a separate list of hints plus a special case for Shift+Del, and the script host has its own hard-coded list of keys a script may press. Adding or changing a key means editing all of these and hoping they agree. I want each menu item's keys stated once, next to its caption and hint, so that the window, the context menu and scripts all follow the same definition.

Today the menu table gives each item its enumerator, parent, shape, caption and hint, and nothing about keys. The keys live elsewhere. `ContextMenu` has a local `KeyHints()` list that pairs `DeleteIcon` and `DeleteScheme` with the standard Delete key and the scheme and block items with Ctrl+X, C and V. It sets Shift+Del on `DeleteQuestionAndBottomExit` separately. The script host decides which keys a script may press with `IsFieldKey`, a switch over hard-coded keys and modifiers, and with a lookup through `MenuShortcuts()`. Nothing ties these lists to each other or to the table that builds the menus. That is the real problem: one fact, which key runs which item, is stated three or four times.

I'll add a `keys` member to `MenuEntry`, placed last and defaulting to nullptr, so entries without keys stay as they are. It holds a `QKeySequence::PortableText` string, with several sequences separated by "; ", as in "Ctrl+Shift+Z; Ctrl+Y". A plain string keeps the table a constant aggregate. It also avoids building `QKeySequence` objects at static-init time, which matters because the old comment notes that a standard key asks the platform and so needs the application running. The catch is that I give Delete as "Del" rather than `QKeySequence::Delete`. That fixes the key instead of taking it from the platform, and I accept that. A helper, `MenuKeys`, parses the string with `listFromString` and returns an empty list for nullptr. The strings are ASCII, so `fromLatin1` is enough.

The two menus treat keys differently. An item of the menu bar is chosen by its keys anywhere in the window. An item of the context menu shows its keys beside it and acts only on the graphics field. Several field items share a key: Ctrl+X belongs to both `CutScheme` and `CutBlock`, and Del to both `DeleteScheme` and `DeleteIcon`. For those, a key runs the first item, in table order, that is shown and enabled at the moment. To decide which rule applies, callers need to know which menu an item ultimately belongs to. So I'll add `MenuRoot`, which follows `MenuParent` until it reaches `MenuBar`, `FieldMenu` or `None`. For an unknown item, `MenuParent` probably returns `None`, so the loop ends there.

Edge cases in the strings need care. "Ctrl++" has to parse as Ctrl plus the plus key, and `listFromString` has to split only on "; ", not on the '+' inside it. "Ctrl+-" and "Ctrl+0" should parse as written. Separators carry no keys. `DeleteQuestionAndBottomExit` gets "Shift+Del" in the table instead of the special case it has now.

Other code has to follow. `ContextMenu` sets its shortcuts from `MenuKeys` for every entry that has keys, still with `Qt::WidgetShortcut`, and drops `KeyHints`. `MenuShortcuts()` in the commands code should be built from the table, which needs a look. The script host should accept a key if it belongs to a menu-bar item, if the field answers it itself, or if it belongs to a context-menu item. That needs lookups by key on the commands side rather than the local `IsFieldKey` and `ShortcutItem`. The field's own keys, such as arrows, Escape and Shift+D, are not menu items, so they stay in their own list.

The test should start the window and gather every action that has shortcuts and maps to a menu-bar entry, leaving out the find-next action. It should check that this map equals `MenuShortcuts()` and that each key looks up back to its item. Then, for each non-separator entry whose root is `FieldMenu`, it should check that the context-menu action's shortcuts equal `MenuKeys` of the entry. Each such key must also list that item among the field-menu items it can run.